The compiler accepts a `&` chain whose first two operands are both numbers, such as `1 & 2`, and types it as a string. The machine's concatenation works only on strings, so this code fails at run time. `&` should join strings only and be refused at compile time with INCOMPATIBLE_TYPES. To concatenate a number, the user converts it with STR first.

Today `startChain` for Chain::Concat accepts two integers, builds a ConcatExpr and gives the chain the string type. The existing test even pins this down. `startChain` with `&` on `integer(1), integer(2)` yields a ConcatExpr of TypeList::stringType(). Once such a chain exists, `extendChain` refuses a further integer and accepts a string. Mixed starts like `text("a") & integer(1)` are already refused. The gap is the all-numeric start. The checker treats it as a valid concatenation, but the machine would fail on it at run time. I'll make `startChain` for Concat require both operands to be strings and return INCOMPATIBLE_TYPES otherwise. Silently inserting a STR conversion is the other option, but it would hide a type mistake and add a rule the language doesn't state. The header comment on `startChain` should say that `&` joins strings only.

In this test, the numeric start becomes an expected error on the returned `.error`. The chain checks move to a chain started from two strings. That chain must still be a ConcatExpr of string type, must refuse a later integer, and must accept a later string. The mixed-start case stays as it is. At the parser level, probably `s = "a" & 1` should report INCOMPATIBLE_TYPES with operator `&`, and the robustness tests could add `&` and `str(` to their random pieces.